Restoring a backup copy on a till that signs its administrators in through a web API or a cloud database is refused today when the copy has no active administrator, for example one made where only cashiers worked. Such copies should restore on those tills, and local tills should still refuse them. Copies without exactly one terminal row should stay refused everywhere.

Right now SqliteLocalBackupStore is built from only a folder and a database. It has no way to know how the till signs people in, so its restore check probably asks every copy for an active administrator as well as the terminal's row. That is correct for a local-only till, where the copy holds the only administrators. On a till using a web API or a cloud database, administrators sign in from there, so a cashiers-only copy is complete and should restore. I want to give the store the till's CloudMode when it is built, instead of passing it on each restore_backup call. The mode belongs to the till, not to the copy, and every caller already builds the store at startup.

Every constructor call then needs the mode. This file is a restore/copy driver, and it passes CloudMode::LocalOnly in both places, the same as the other tests, the benchmark and the command tests. That keeps their behaviour as it is. The store and program-definition test fixtures keep the mode as a member that restart() uses, so a table of cases can switch it. The new test needs to pin down several things. A copy with cashiers only, with an inactive administrator or with no users is refused under LocalOnly. The same copies restore under WebApi or CloudDatabase. A copy with a missing or duplicated terminal row is refused under WebApi and CloudDatabase, and when a restore is refused the live database stays as it was.